The random-walk test can run for very many steps, but nothing tells us whether a long session keeps piling up memory. I want to pass step numbers in VANTREL_WALK_MEMORY_AT, for example "10000,100000", and have the walk report heap in use and resident memory at each of those steps, always measured from the same program state. The walk should fail when the last report stands more than 2 MB above the first. The walk's own bookkeeping must not grow with its length, or it would spoil the figures. A failing walk's replay line must reproduce the measurements too.

Today walkKeepsTheRules appends every step's line to a QStringList log and keeps it for the whole walk. Only the last kStepsShownAtMost lines are ever printed, because the failure branch works out how many to omit at that point. So the test's own memory grows with the step count. The script that answers message boxes also keeps a record of the boxes it answered, and I expect that record grows as well. Before I can measure the program's memory, the harness has to stop growing. I will trim the log as it goes, through a small record lambda that drops the oldest line once the list passes kStepsShownAtMost and counts the dropped lines in leftOut. The failure message then prints the whole trimmed log with that count. I will also call script.reset() after each step's problems have been collected, so its record starts empty again.

Each checkpoint has to be taken from a comparable state, or the figures are noise. At a checkpoint step I will unload every screen from screens::programScreens() except "Form1". Then I re-arm the main screen with reArmMainScreen from ui/ways_back.h, settle, and build new Rules, because their snapshot of the windows is no longer valid. All of this happens in the same program and is not a restart, since a restart would hide exactly the kind of leak I am looking for. I will put a line in the log saying the screens were unloaded, so anyone reading a later failure knows the state changed there.

The figures come from heapInUse(), residentBytes() and heapInUseSource() in a memory_use.h header, which I probably still need to write. Each report prints both numbers in MB with two decimals and flushes stdout. At the end, if there are at least two reports, I compare the last with the first. Growth is clamped at zero, so shrinking never counts against the run, and both heap and resident must stay within kMemoryGrowthAtMost. I compare against the first checkpoint and not against program start, because the caches should be full by then. The first checkpoint should therefore come well into the walk.

Some edge cases need care. The checkpoint runs after the ended-program restart in the same step, so a fresh program can still be measured. That restart then sits inside the measured span, which is fine for a leak check. Checkpoint numbers beyond the step count simply never match, and a junk entry parses to 0, which no step ever equals. With fewer than two checkpoints the test only reports and gives no verdict.

Unloading windows changes the rest of the walk, because it changes which actions are possible afterwards. So a rule that breaks after a checkpoint will only replay if the same checkpoints are set. For that reason the replay line will add VANTREL_WALK_MEMORY_AT with its original value whenever checkpoints were given. I will also update the header comment to describe the variable and the 2 MB limit.

The test itself pins down the behaviour: figures printed at each requested step, and a failure when either figure grows by more than 2 MB from the first report to the last. A walk without the variable must behave as before, apart from the log being bounded as it goes.